The export tests and a few neighbouring sources no longer match what the project's code formatter produces. Trailing comments in the quotation-run block are padded to a different column than the formatter wants. The list of expected "RN; …" lines and one long `expected +=` concatenation are wrapped differently from the formatter's output. Every run of the formatter therefore turns up unrelated whitespace churn, which hides real edits in reviews and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or test content.

In `QuotationLinesWriteEveryRunOfDatesAsTheCalendarFormatsThem`, the `run(...)` calls with trailing comments ("several a day", "before 1899: forward fractions", "month to month" and the others) are aligned one column further right than needed. The longest call, the `365.2425 / 12.0` one, has two spaces before its `//`. The range-for over the expected "RN; …" prefixes keeps its braced list on the same line as the loop header and wraps the continuation under the opening brace, three literals per line. In `QuotationLinesKeepALabelOfAnyLength`, the `expected +=` statement breaks inside the concatenation, before `"; 00:00; 2.5000; …"`. None of this is wrong for the compiler, but it is not the layout the formatter settles on.

The cause is purely stylistic. The formatter aligns trailing comments with a single space after the longest statement. For a braced initializer in a range-for that does not fit, it prefers to break after the colon and pack the list into fewer, fuller lines. For a long assignment, it prefers to break right after `+=` so the whole right-hand side stays on one line. The same rules explain the other files. The `sync_file_range` call needs its arguments rebalanced. The `kPowersOf10Wide` table's continuation lines are indented one column too far. The long `storeLowBytes<8>` line needs to wrap. The OleDate split test has comment alignment, a `SystemTime` initializer grid and an `ADD_FAILURE()` stream chain that all reflow.

I could fence these regions off from the formatter, or loosen its configuration so the current layout passes. Both options leave the tree inconsistent and the exceptions would pile up. Reformatting the files to the formatter's own output is simpler and keeps future diffs clean. So I run the formatter over these files and accept its output rather than hand-tuning spacing.

The main risk in a whitespace-only pass is accidentally altering content. I need to confirm that the reflowed list still holds the same eleven prefixes in the same order, from "RN; 1900-02-28; 23:59; " through "RN; ; ; 1.0000". The concatenated expected line must keep its exact text, including the `\r\n`. The `run` arguments, such as the fractions `0.25` and `365.2425 / 12.0`, must be untouched. In the other files the powers-of-ten values, the shift expressions and the `SYNC_FILE_RANGE_WRITE` argument must stay byte-identical apart from layout. Comments must keep their wording, since some carry meaning, such as which weekday 1 January 100 was.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before, the export tests in particular. A second formatter run over the touched files should then produce no further changes. That second run is what actually pins down the goal.